Data files whose x column holds dates or times cannot be loaded today. Typical cases are spreadsheet and pandas exports with ISO dates, German "31.01.2020" dates, slash dates, or times of day. They should load, with x counted as days since the midnight of the earliest day, and that origin and the written form kept so the dates can be shown again. A bad or non-existent date should be refused with its line number. A file whose "01/02/2020" dates no value disambiguates should ask whether the day or the month comes first instead of guessing.

Today the parser treats the x field like any other field: it is either a number, a missing value, or bad. A date such as "2020-01-31" is not a number, so a dated file either fails or is read by picking the wrong columns. Pandas' Series.to_csv writes the dates as unnamed row names and R's write.csv writes row numbers before the Date column, so the same gap shows up there as well. The fast path, Layout::Plain, assumes the first two columns are plain numbers. It has to exclude an x that holds dates, so dated files go through the general reader.

I settle the form on the first data line and hold every later line to it. Each later line must use the same form and must either carry an offset like the first one or carry none. This is stricter than letting each field parse however it can, but mixed forms in one column are far more likely an error than intent, and a clear message with the line is better than a quiet mix. Slash dates are one form whichever order they read in. The order of day and month is settled by the values themselves: a part above 12 must be the day. If an earlier line read in neither order and a later one decides it, the parser reruns the text in that order. If nothing decides it and the caller gave no order, I return a failure flagged needsDateOrder rather than guess. The dialog can then ask the user and call again with ColumnChoice::dateOrder set.

The origin t0 is the midnight of the earliest day, not of the first line, so I keep each instant until the end and only then count days. That lets unsorted files come out with non-negative x. Offsets convert to UTC, and the result records utc and whether times appeared, so dates can be written back in the form they came in. A year column like "1990" must stay numbers, since a plain number is never a date. "43832" in a date column is therefore "kein Datum", and a missing date such as NA or an empty field is a skipped line like any missing value.

For row names, the rule is that a row-name column of dates becomes x only where fewer than two number columns follow it. Otherwise the numbers win as before, and rowNameDates tells the column dialog to offer "Zeilennamen (Daten)", chosen as column "0" or by its header name. dateColumns lets the dialog keep date columns off the y and dy lists.

The tests need to pin down every form: ISO with T or blank and fractional seconds, offsets and Z, dotted German with a comma decimal in y, year-first slashes, both slash orders decided by a later line or given, times of day with origin 0, and quoted fields. They also need year columns staying numeric, the pandas and R row-name layouts, and a date index chosen by name or as 0. Three more cases are the earliest day not being first, crossing month and year ends, and gaps landing in skippedLines.

On the refusal side, the tests need each message with its line: a non-existent 2021-02-29, hour 24, a word, a plain number, a changed form, an offset present then absent, an order contradiction found from the values or against a given order, and a slash date followed by ISO. Finally, the undecided file must set needsDateOrder with its message, and the same text must read correctly once DayMonth is given.